SortieClerk keeps its own list of bus variable names as string constants. It then repeats those names twice: once in RegisterVariables as a run of Register calls, and again in OnNewMail as a chain of key comparisons. Nothing ties the subscription list to the dispatch chain, so an input can be subscribed but never handled, or handled but never subscribed. The names can also drift from those used by the other apps, such as the helm. The clerk's inputs should be declared once against the shared bus names, and subscribed and dispatched from that single declaration. Behaviour on the bus must not change.

Today RegisterVariables registers nine names: MSG_ENDFLAG, MSG_WPTFLAG, MSG_SENDSAFTRULES, MSG_FALUT, MSG_CLEARFAULT, MSG_IN_TLR, MSG_IN_MAN, MSG_AWD_LEV2 and MSG_AWD_LEV3. OnNewMail then walks the same names in an if/else chain. Some branches act inline and others call handleActionCommand, handleTaskFault, handleManualEnable or handleFaultRecord. The names are string literals in the class, and kManualOverride is one more literal. The helm is moving to a mailtable::Table of bus variables. The clerk should use the same shared bus definitions so that both apps agree on names and kinds.

I'll give the clerk a static inputs() table. Each row pairs a bus variable with a member handler. RegisterVariables and OnNewMail will just call subscribe and dispatch on that table. Each inline branch becomes its own take… member with a uniform CMOOSMsg signature returning bool. The two AWD levels share takeFaultRecord. The existing handlers switch from text to msg.GetString(), and their early returns become return true. A per-key switch would keep the two lists apart, which is the problem I am fixing.

The subtle part is message kinds. The old chain never checked whether a message was a string or a double. A text handler read a number as an empty string, and the manual-enable handler read a text as "not 1". To keep that, every row that reads a value is wrapped in bus::anyKind. ClearFalut ignores its payload, so I leave it bare, but I still need to check how the table treats a wrong kind on a bare row. The MSG_* and UPDATE_* constants and kManualOverride can be taken from the bus .name fields, and the header needs the new includes.

Tests should check that all nine names are still subscribed. They should feed both string and double payloads to each input and show the same state as before. ClearFalut should still set st to 39 and enter FAULT. Both AWD levels should still reach the fault-record path.